The money benchmark no longer matches how a night's price is stored. Each night can have several price rows, a rate price and later overrides, and the engine now orders them by a per-night sequence number instead of by row id. The benchmark's fill does not write that number, and its year report still picks the newest price by id. The report query also sweeps every price row in the year, not just the stays that reach it. The benchmark should fill and aggregate the way the engine does, check the same revenue, and stay fast on large data.

Today measureMoney fills tblNightPrices in two statements. The first gives every night of every stay a 'rate' row, built by a recursive count up to the longest stay. The second adds an 'override' row on the check-in night of every twentieth reservation. Neither writes a sequence column. The year aggregate starts from tblNightPrices filtered by Night. It joins tblRooms and tblStays and keeps a row only when p.id is the max id among that reservation's rows for that night. The check then sums the aggregate's per-night totals through firstValue. It builds that query by cutting the aggregate text at " tblNightPrices p" and compares the sum with the revenue the report returns.

The engine now prices nights with an explicit Seq: a rate price is the night's first, Seq 0. A night's current price is the row with the highest Seq, not the highest id. If the fill leaves Seq out, the insert probably fails or leaves the column empty. Either way, the benchmark's idea of the current price no longer matches the report's, and the revenue check can break. So the rate fill writes 0 and the override writes 1, so the override still wins. The aggregate's correlated subquery compares max(n.Seq) with p.Seq instead of ids.

The speed problem is separate. Filtering on Night makes SQLite walk every night-price row in the year and look up each reservation. I want the plan to start from tblRooms, limited by check-in date, and reach the nights through the stay's index. A stay can only have nights in the year if it checks in no later than the last day, checks out no earlier than the first day, and checks in no earlier than the first day minus the longest stay. I compute that reach once, as the max of julianday(CheckOutDate) - julianday(CheckInDate) plus one day of margin, and put it into a date(from, '-N days') bound. I use a cross join from tblRooms to tblNightPrices because in SQLite a cross join fixes the order of the tables. Without it the planner could pick the Night scan again.

I keep the existing Night bounds and the other conditions: status not cancelled or no-show, and night from check-in up to before check-out, or the check-in night itself. The room-side bounds only narrow which stays are read, so the result is the same. Zero-length stays still count on their check-in night, and the CheckOutDate >= from bound still covers them. If tblRooms were empty, max() would give null, toDouble gives 0, and reach becomes 1. That is harmless.

The expected-revenue query reuses the aggregate text, so its cut point has to move. The aggregate now begins its from-clause with " from tblRooms r". The prefix becomes "as x" and the rest is cut at that string. If the cut string and the aggregate drifted apart, indexOf would return -1 and the query would be garbage. The two have to change together.

A test should pin down three things. The fill succeeds under the new schema. The report's revenue equals the engine sum for the year, with override nights counted at 7000 and not at their rate price. A stay that checks in before the year and runs into it is still counted, which exercises the reach bound.